The block decoder and the extraction worker take their large buffers straight from the C runtime's malloc and free, so the C library is still mixed into code that otherwise goes through the platform layer. Buffer memory should come from the platform layer, with each target choosing its own allocator.

Today DecodeBlockFile obtains its input buffer of BLOCK_PAYLOAD_MAX bytes and its output buffer of BLOCK_PLAIN_MAX bytes with malloc. It releases both with free at the end label. The worker's Start and Release do the same for g_run.piece. These are the only places in the two files that need stdlib.h. I am adding an allocate/release pair to the platform interface. The Windows side uses HeapAlloc and HeapFree on the process heap. The POSIX side forwards to malloc and free. Then I swap the callers over and drop the stdlib.h includes. A local wrapper in each file would leave the runtime dependency in place, so the split belongs in the platform layer.

The cleanup path needs care. The end label can be reached with either buffer still null, for example when SysCreateExclusive fails. So the release function must ignore 0 as free does, and the Windows version has to check for it explicitly. Release also runs with g_run.piece possibly null. The failure check after allocation stays as it is, because null still signals that there is not enough memory. A test should run a decode that fails early, a normal decode, and a Start/Release cycle on both platforms.